Completing many downloads in a row is slow when a user has a large queue, for example after a saved queue is loaded. Each completion checks whether every entry in the file's folder, and then every entry from that user, is complete, even when nobody asked to be told. The per-completion cost therefore grows with the queue, and a batch of completions becomes quadratic. The folder and user "download complete" alerts should work exactly as now, but completions that have no alert waiting should not cost time proportional to the queue.

In OnDownloadComplete, the code handles the file's own alert first. It then asks for the folder's download_entry items that are not connected to complete. Only when that set is empty does it look for a complete_download_alert on the user and folder. The user block works the same way: it gathers every download_entry of the user not yet complete, and only when none remain does it look for user-level alerts not tied to a remote_folder. The alert lookup is cheap, and alerts are rare. The scan over entries happens on every completion, and it is costly. So a loaded queue of many files pays a full walk of the folder and the user per file.

The fix is to swap the order. I look up the alert first and walk the entries only when an alert exists. The if-with-initializer form keeps the alert item scoped to its block. The && guarantees the NotConnected(l_complete) scan runs only when the alert check passes. The behaviour when an alert exists stays the same. The folder name is shown, the decoration on the folder row is cleared and the alert is removed. For the user, the alert is raised, ShowUserIcon restores the online icon, and the alerts are removed.

Another option would be to keep per-folder or per-user counts of incomplete entries. That would mean keeping counts in step through adds, removes and status changes, which is more state than this check needs. This edit alone does not speed up the case where alerts are set. A test should confirm that the folder and user alerts still fire exactly once, when the last entry completes. It should also confirm that they do not fire while any entry is incomplete, and that nothing happens without an alert.